When the app is handed a name it refuses, like a folder, it writes that name to standard error exactly as given. Control characters in the name, such as escape sequences, can act on the terminal. Names should come out escaped in the same way the archive tool already escapes them.

Today the app takes the names it is handed and repeats them raw in its refusal messages ("is not a file"). A folder name holding ESC, BEL or a C1 byte like 0x9b would reach the user's terminal and be acted on, for example retitling the window or clearing the screen. ombrisk-archive already escapes such names when listing them. The app should reuse that escaping so both programs show names the same way. Keeping two separate escapers would invite them to drift apart.

The test makes a folder whose name contains an OSC title sequence ending in BEL, then U+009B followed by "2J". It passes that folder as an argument and waits for the cache tag, so the instance is known to be running. It then collects stderr until "is not a file" appears, and stops the app with SIGTERM. It checks that the output contains "title\x1b]0;owned\x07\x9b2J" in escaped form and no raw ESC or BEL bytes. The 0x9b case matters because C1 characters are easy for an escaper to miss.